The task generator doesn't work yet. Asking for a task gives the placeholder parents "--" and "--". Drawing genes gives nothing, and a random parent has only its sex set. I want real exercises: a pair of parents built from randomly drawn genes, with sensible allele frequencies. Yellow must be handled per sex. A parent should be rejected if it has an undesirable combination or a colour that has no name, and a pair should be rejected if it cannot be mated. The order of draws should be fixed so that tests can script them exactly.

Today this file holds three stubs. drawGenes returns an empty list, randomParent returns a Genotype with only setSex applied, and generateTask returns two "--" strings. The tests I want feed drawGenes and generateTask a scripted generator that hands out a fixed list of values and counts how many were taken. That only works if these functions are generic over the generator type. So I plan to make them templates, probably in the header. This file then keeps only the non-template pieces they rely on.

Those pieces are the following. rolledAlleleCount turns one drawn value into an allele count through a table picked by gene kind, indexing by the value modulo the table's length. A recessive gene uses {2,1,0}. A dominant gene uses a 30-entry table with a single 2, four 1s and the rest 0, so dominant genes come out mostly wild and do not crowd a task. Yellow is the X-linked case: a male gets {0,2}, meaning he has it or not, and a female gets an eight-entry table. isPresentableParent takes a non-const genotype because describePhenotype is called only for its side effect of setting the unnamed-colour marker. A parent passes when listUndesirableCombinations finds nothing and that marker is not set. canBeMated wraps matingWarnings, and I still need to check which sense that function's return value has.

The tests should pin down several things. They should cover each table per gene kind and sex, including the wrap-around at 29 and 30 and the large values near 32767, since the modulo applies across the generator's whole range. They should check that drawGenes picks by position among the genes left, and that thirteen draws take every gene except Yellow exactly once. Finally, one generateTask run should be followed draw by draw through rejected rolls and a rejected pairing.